The streaming-log test has a redundant tail check after the sending loop. Its "worst" latency figure is measured when the check runs, not when a row lands, and its limit is too loose to catch late rows. The test should assert only what is meaningful: that the final row reaches disk within 2 s.

Inside the sending loop, the test already checks each earlier row while the program is still running, and reports how late it is from `sentAt`. After the loop, it checks every row again with `QTRY_VERIFY_WITH_TIMEOUT` and folds `clock.elapsed() - sentAt.at(second)` into `worstMs`. By then, all rows up to the last one were sent long ago. So `worstMs` mostly reflects the 400 ms spacing and the time of the check, not the write latency. That is probably why the bound is padded to 2000 + 400 * sentences, which makes the "rows came late" assertion close to vacuous.

I could tighten the bound instead, but any figure taken after the loop cannot tell a late write from a late check. I'm dropping `worstMs` and the re-check of every row. What the loop cannot cover is the final sentence, because no later iteration looks at it. So the one remaining check waits up to 2000 ms for the `RowStart(sentences - 1)` row before `program.terminate()` is called. That pins down the last row being written while the program runs, not at shutdown.